When a book holds a zero byte, everything after it is dropped, because the line list ends the text at the first NUL. The written pieces also do not keep their lines as they are: every "?" in the text probably comes out as a blank. Pieces should keep every byte of the book, zero bytes and question marks included. Heading detection should still treat "?" as a blank, and a title used for a name should never carry a "?" or a zero byte.

Today the shared line splitter cuts the text at the first NUL, and the streaming test builds its expected lines with "?" replaced by a blank. That probably means the Machine's lines already arrive with "?" blanked, so the mark checks never see one and the held lines written out carry the change too. Once the splitter keeps zero bytes and the lines keep "?", the splitter has to blank them itself, but only where a line is read as a heading or a title.

For the marks I put a helper in front of `trim`. It returns `raw` untouched when there is no "?", and otherwise fills a `scratch_` member with a copy in which every "?" is a space. A member buffer avoids an allocation per line, and most lines skip the copy. Trimming after the blanking means leading or trailing "?" are trimmed like spaces. One thing still needs a look: the first-byte filter `heading_starts_[head]` runs on the raw byte, so a heading that starts with "?" only gets through if that table lets "?" (or `head < 0`) pass. `Title::operator=` blanks both "?" and zero bytes in its copy, since a name never holds a zero byte. The helper for the marks only blanks "?", so a zero byte reaches the marks unchanged. The held lines, and so the pieces, stay byte-exact.

Tests should pin down that the streamed lines equal the whole book's lines with every byte kept, including a zero byte on or just before a block edge and lines full of "?". The survey should count the book's zero bytes. A heading whose title contains "?" or a zero byte should still be recognised, and it should give a name with blanks in those places while its piece keeps the original bytes.